The backup manager can make a backup of a connected device to the PC, but it cannot put one back. Users need to restore a chosen backup set onto the device's flash, and onto its SD card when one is given. The restore must not damage the device halfway. Everything is checked up front: the right device, and the set's folders and free space. Only after all files have been copied should device files that are absent from the backup be removed. A failed or cancelled restore must leave the device's existing files in place, and the restore should report completion the same way a backup does.

Today the manager offers ExecuteBackup, CreateBackupFolders and the excluded-files list. ExecuteBackup fills a TCopyFilesThread, wires its terminate handler to CopyThreadTerminated, stores it in FCopyThread and starts it. Nothing copies in the other direction. I want to add ExecuteRestore next to it. The thread setup it would need is the same as the backup's, so I'll pull those three lines out into a private StartCopy and have both entry points call it rather than duplicate them. The restore's list of transfers has to outlive the call, because the copy thread reads it until its end event. So it lives in a member vector FTransfers, not a local.

Ordering matters more than anything else. I check everything before a byte is written. Missing arguments give 87. No device gives 15. A device whose serial or UUID differs from the set's gives 13. A flash folder that is not a real, non-symlinked folder holding the set's data gives 3, and so does an SD path that is not the flash folder's "SD" sibling. Too little free room gives 112. Folder paths come from the registry, so I'll add a static isSafeSetFolder that accepts only absolute paths without "." or ".." parts. Deletion is the risky part, so it belongs in the copy thread as a second phase. It runs only after every file is copied and flushed. It skips anything excluded from deletion and "DeviceInfo.txt" in the flash root, removes emptied folders up to but not including the root, and then remakes the backup's own empty folders. A restore also has to overwrite read-only device files, which the thread needs a switch for.

Tests should pin several things down. Each precondition must fail with its own code, and nothing may be written when one fails. A cancelled or failed copy must delete nothing. Files missing from the backup must be deleted, while excluded files and DeviceInfo.txt survive. The device root itself must remain, and the restore must finish through OnFinished.